When another program renames its own file over the recipe book, as a sync tool does when it brings a copy from another computer, the store keeps working on the old file. SQLite then refuses every write, and the list never shows the new recipes. The store should notice this and from then on read and change whatever file the book's name now names. Restoring a book reached through a symbolic link should replace the file the link leads to, not the link. A restore that fails should not leave behind a kept copy that no message mentions.

Today the database wrapper copies bytes in two different ways. copyFileBytes opens the main file and sendfiles it into a target created with a fixed 0644 mode. copyWithJournals copies the file and its "-journal" and "-wal" companions with QFile::copy, which will not overwrite an existing file. keepCopy takes the write lock and copies under the name it is given. openReplacing builds "file.restoring" next to that name and renames it onto the name. If the book is a symbolic link, that rename swaps out the link itself. The damaged book stays where the link pointed, and the journals SQLite wrote beside the target are never copied. Nothing in the wrapper can tell that the file open is no longer the one the name names.

The main cause is that a SQLite connection holds an inode, not a path. Once another program renames a file over the book, SQLite marks the open file as moved and refuses writes. The store keeps asking the old inode for data_version, so it sees no change. I want the wrapper to expose that state with a const hasMoved() built on SQLITE_FCNTL_HAS_MOVED. The store can then check, before a write, a restore, or a look for changes, whether it should reopen m_file. It should only do that when no transaction is open and the name exists. After reopening it clears the damage recorded for the old file and its data_version, and it reports a change so the list is read again. I prefer this to watching the directory for changes. It is cheap, it is only checked at the moments that matter, and it relies on SQLite's own notion of "moved".

For links, I resolve the name once through the canonical path and fall back to the name itself when that comes back empty, which happens for a missing file. openReplacing then builds, renames and syncs the directory of that resolved path. It still reopens through the original name, so the link keeps working. keepCopy copies the resolved path, because that is where SQLite keeps the journals.

I also want a single byte-copy helper that both paths share. It gives the new file the source's permission bits instead of 0644, and it truncates any existing target, unlike QFile::copy. It returns the errno, so that when a full disk cuts a sendfile short, the next call reports ENOSPC. Turning that errno into a recorded failure moves into a small copied() member, which copyFileBytes and copyWithJournals both use. On failure, copyWithJournals removes every kept file.

The pair of keepCopy followed by replaceWith becomes a single replaceKeepingCopy, and the two become private. If the replacement fails, the database is unchanged, so the kept copy only takes up space. That space is what a full disk lacks, and each retry would add another copy, so I remove it together with its journals. I am also adding openToRead. It is a read-write connection, so a first read can roll back another program's hot journal, and it disables the checkpoint on close so closing leaves the file as it was. Which caller uses it still needs a look.

The store test should rename a foreign file, with its own extra recipe, over the book. Then it should run each first use: looking for changes, add, update, remove, an import of one known recipe and one new one, and a restore. In every case it should check both the listed recipes and the rows actually in the file under the book's name. Further cases worth pinning down are a restore through a symbolic link, where the target gets replaced and the link survives, and a failed replace, after which no ".damaged-" copy is left.